The source wraps long statements inconsistently. Some `store.prepare`, `store.exec` and `accumulators.push_back` calls break early and leave short continuation lines, even where the call would fit the project's line width. Others cram several lambda arguments onto one line. The same uneven wrapping shows up in the budget code, the report code and the budget tests. I want these files reformatted to match the project's formatter settings, so every call wraps the same way. Behaviour must stay exactly the same: SQL text, bound values and accumulator rules all unchanged. This keeps later reviews free of formatting noise.

This is a formatting-only job. In `saveActualValues` the UPDATE against `Mkamoku` is split over two lines, although the whole `store.prepare(...)` fits on one line after breaking right after `auto update =`. In `combineUnitZeroActuals` the loop's `store.exec` breaks inside the string concatenation where it doesn't need to. The SQL itself must come out the same: the COALESCE expression, the join on `s.code=z.code`, and the `s.B_ID=?` binding to `std::int64_t(u)` for each unit from 1 up to `core::kHighestUnit`.

The accumulator setup in `totalActualRows` is where the formatter's rule matters most. When a braced initializer fits on one continuation line, it goes there whole. That applies to the level-4 `block` accumulator, whose match predicate and reset predicate are both `is(r, "4")`. When it doesn't fit, each element goes on its own line. That applies to the level-7 and level-6 `diff` accumulators, whose reset predicates get long (`is(r, "6") || is(r, "7") || is(r, "8")`). One element per line also makes the reset sets easier to compare at a glance, which matters because the comment says the level-8 row resets the two shorter sums.

I could hand-wrap only the lines I find ugly. But that would drift again the next time someone runs the formatter, so I apply the configured style across every affected file. The budget module gets the same treatment: its `kBudgetColumnNames` and `kOtherColumnNames` arrays are realigned, and the long `Amount(compute::valueOf(...) + ...)` assignment is wrapped. The `headDate` query is reflowed. The `budgetStatement` heading concatenation is re-indented. In the test fixture's `set` and `get` helpers, the arguments move to their own continuation lines, and the trailing comments in the expected table are realigned.

The edge cases are string literals and comment text. A reflow must never split or join literals in a way that changes the SQL. Adjacent literals concatenate at compile time, so the multi-line WHERE clause in `combineUnitZeroActuals` is fine as long as the spaces at the literal boundaries stay put. The Japanese identifiers such as `前年実績` and the full-width space in the heading must survive byte for byte.

For testing, nothing new is needed. The existing budget tests are the guard. For example, the net-asset totals case pins level-4, level-6, level-7 and level-8 totals, such as 61100 at 135000 and 89000 at 1442000. Those tests should pass unchanged. A formatter check in CI that reports no further differences would confirm the files are now stable.